Request ids in JSON-RPC that are wider than 64 bits are passed to the stdio child with all their digits intact. A child that reads numbers as doubles echoes the nearest double's digits back, and then the reply no longer matches its call. Both spellings should name the same call, while ids that differ as doubles stay apart.

The parser now keeps integers that do not fit 64 bits as their literal digits, and keeps a number too large for any double as a number out of range. It no longer rejects them. That means JsonRpcIdKeyOf meets values it has not handled before. If it keys such an id by its text, "18446744073709551616" and the child's "18446744073709552000" or "1.8446744073709552e19" give different keys, and the response is treated as unknown. Instead I should key these ids by the double they round to, written in one fixed form, so every spelling of that double collides. Ids that still fit 64 bits, such as 2^64−1, must still give a different key from 2^64, although both round to the same double.

When no double holds the value, as with 1e400, the digits themselves are the key. That key must not fall back to "null", or it would clash with a null id. A lone surrogate in a string id should keep its escaped form too. Tests should check each of these cases.